Rename the test helper that describes one run's input from `InputSpec` to a name that clearly marks it as test-side data. Today the name reads like a production specification type, which muddles what the test code models. Update every test that uses it. Test behaviour should not change.

The test helper header declares `InputSpec`, a struct holding one run's parameters: grid size, sample pitch, wavelength, rectangles and line ending. It renders them through `grid()` and `text()` into the positional input format. `twoRectangleExample()` and `writeInput` are built around it. Tests across several files construct it, tweak fields and write it out. The name suggests a specification owned by the library. In fact it is a test fixture that builds input files. I want it called `TestInput` so its role is obvious at every use site.

This is a pure rename, with no change to fields, defaults or the formatting logic. So I change the declaration, the comment on `twoRectangleExample`, the `writeInput` overload, and the out-of-line definitions of `grid()` and `twoRectangleExample()`. Then I update every test that names the type. In the continuous-image tests, local variables called `spec` would read oddly after the rename, so I rename them to `draft`, including `runModel`'s parameter. No new test is needed; the existing suites compiling and passing unchanged is the check. The comment wording "as an TestInput" probably wants "a" instead.